Bulb circuits set each bulb's position in two or three separate places: the block geometry, the ball-model glyph coordinates, and the diagram lamp list. Because these are independent, they can drift apart, and resistors cannot be placed in circuits. A component should be described once and drive its walls, its glyph and its diagram symbol.

In this bulb-and-switch circuit the lamp is written down three times. kLamps holds the grid point {9.5, 21.5} for the diagram. DrawBallModel passes the same 9.5, 21.5 straight to DrawBulbGlyph. The wall geometry comes from kBottomLeftBulb in the shared header. These copies are kept in step only by hand. The shared header is being reworked so that each block carries its centre, its band edges, a width, a cap colour and a diagram symbol. That lets resistors sit where bulbs sit, and a list of grid points no longer says enough.

Here I replace kLamps with a kSymbols array that holds kBottomLeftBulb. The ball model then draws through DrawBlockGlyph(kBottomLeftBulb). DrawBottomSwitchDiagram gets the blocks, because its signature moves to a span of blocks. The switch art and the false rung flag stay as they are. A test should check that the glyph and the diagram lamp both land at the block's centre, which is still 9.5, 21.5.